The Subtract tests repeat the same setup in each case. That setup builds the base arguments, adds the Quillmarch Subtract menu and a save path, runs qmhost, checks for a zero exit and no "alert:" in stderr, and then reads the saved SVG. This copied block makes the tests noisy and easy to let drift apart. Adding more Subtract cases will make it worse. I want each test to state the run in one line and keep exactly the same checks, so the tests read as what they verify rather than how they invoke the host.

Right now MaskAndInverseMaskOnTopOfTheDocument and HiddenArtTakesNoPartInTheMasks each copy the same five lines. Each takes Base(), appends "--menu", "Quillmarch Subtract", "--save" and temp / "out.svg", and calls RunQmhost. It then ASSERT_EQs the status against 0, EXPECT_EQs that run.err has no "alert:", and after that calls Read on the output. I'll move this into a member of the SubtractRun fixture, next to Read, that returns the saved document.

One detail needs care. In a helper that returns a value, ASSERT_EQ can't stop the test the way it does inside a TEST_F body, because gtest's ASSERT macros only return from the current function, and they need a void return type. So in the helper I'll use EXPECT_EQ for the status. On failure the helper returns nullptr instead of reading a stale or missing out.svg. Both callers already do ASSERT_TRUE(original && doc), so a failed run still ends the test at that point. The failure message will now come from the status expectation, which carries run.err, rather than from the ASSERT. This keeps the behavior equivalent, with the stderr diagnostics still reported.

The order inside each test changes a little. Read(input) now happens before the run instead of after. That seems harmless, because Subtract saves to out.svg and the input should stay untouched, but that is probably worth confirming. No new test is needed, since the two existing tests still cover the same cases. I'll check that both still pass and that a forced nonzero status still fails with the stderr text.